The traffic panel lives on the main-window shell interface, next to the status line and message boxes. The recording test view fakes it through an "exists" flag and a list of shows. The panel should be its own small view, like the landing card, so the orchestrator depends only on what it uses. Tests then record panel shows and hides separately from the shell.

Today IShellView carries TrafficPanelExists and ShowTrafficPanel, both with do-nothing defaults. TFrmMain overrides them, answering true for existence. The test double TRecordingShellView keeps a HasTrafficPanel flag and a TrafficPanelShown vector. So "the window has a panel" is a boolean on the shell, and tests have to set it. The shell comment says it should hold only what the orchestrator needs from the main window. Cards and panels are meant to have their own small interfaces. I'm moving the panel out into an ITrafficPanelView with just ShowTrafficPanel. Whether a panel exists then becomes whether one is attached, through SetTrafficPanelView, instead of a separate query.

In the test header I drop both members from TRecordingShellView and add a TRecordingTrafficPanel that pushes each visibility into Shown. TFrmMain also implements the new interface, and the companion fixture attaches FPanel in Make. The traffic-list test should check that FPanel.Shown is exactly {true} after the list opens, then {true, false} after it closes. The load-replay test needs a fresh panel in each case rather than a HasTrafficPanel flag. Without an attached panel, the orchestrator probably skips the show call; I'll check that.